When a product has a single fraction or portion, the expiry list shows "1 porzioni" or "1 frazioni", which is grammatically wrong in Italian. A count of one should read in the singular ("1 porzione", "1 frazione"). Other counts should stay in the plural, and the "X di Y in magazzino" line should stay as it is.

testoFrazioni builds its label from frazioni and porzioniAttive. If some but not all portions are active (porzioniAttive greater than 0 and less than frazioni), it returns "%1 di %2 in magazzino". If porzioniAttive equals frazioni, it returns "%1 porzioni". Otherwise it returns "%1 frazioni". The last two always use the plural noun, so frazioni == 1 gives "1 porzioni" or "1 frazioni". Earlier branches of the function may catch some of these cases first; I still need to check that. The "di" branch never produces a wrong plural, since it needs frazioni of at least 2.

The fix is a simple ternary on frazioni == 1 in both plural branches, returning the fixed singular strings. Pulling in Qt's plural-aware tr() would mean adding translation machinery this code does not otherwise use. A test should cover frazioni == 1 with porzioniAttive equal to 1 ("1 porzione") and with porzioniAttive not equal to it ("1 frazione"). It should also confirm that counts of 2 and above keep the plural.